The VST3 processor base compacts its MIDI-output list the same way in two places, once in SendMidiMsg when the list is full and once in ApplyProcessSetup. The same loop written out twice is easy to let drift apart. When it rebuilds buses, it also picks between the separate input and output add-bus calls with a ternary. Meanwhile the single-component effect now offers one direction-taking call each for audio buses and event buses. This file should use that call. Behaviour must stay exactly as it is now.

Today SendMidiMsg checks whether mMidiOutCount has reached mMidiOutCapacity while mMidiOutConsumed is above zero. If so, it shifts the unconsumed messages to the front of mMidiOut, sets the count to what is left, and zeroes the consumed counter. ApplyProcessSetup does the same shift without any condition, just before it resizes for the new block size. The two loops are copies, so a fix to one could easily miss the other.

I'll pull the shift into a private helper, DropConsumedMidiOutput, declared next to GrowMidiOutput in the header. It returns early when nothing has been consumed. That early return takes over the old "mMidiOutConsumed > 0" guard, so SendMidiMsg only needs to test for a full list before calling it. In ApplyProcessSetup the old code ran the loop even with nothing consumed. With nothing consumed, left equals the count, each element is copied onto itself, and the counters don't change, so skipping it there changes nothing.

The existing second capacity check in SendMidiMsg stays. After compaction a list can still be full, and then the message is dropped instead of growing on the audio thread. I could fold the capacity test into the helper, but ApplyProcessSetup wants compaction whatever the capacity, so the caller keeps that test.

In ApplyBusArrangements, the ternary on direction becomes a single AddAudioBus call, with the loop index dir cast to BusDirection. That cast is only correct if dir runs over input then output in the same order as the VST3 kInput and kOutput values. It probably does, since direction is worked out from it, but I should check the loop header. The null check and setActive from wasActive[dir][bus] stay as they are. CreateBuses and the sample effect need the same move to the new calls.

A test should pin down MIDI output behaviour. Fill the list to capacity, mark some messages consumed, then send again: the new message lands after the kept ones, in order. A full list with nothing consumed still drops the message. A process-setup call keeps the unconsumed messages. Bus rebuilding should also give the same bus count, names and active flags for both directions as before.